When a view is dragged with Ctrl held, the drag carries only text to the toolkit. The picture the data source caches as a DIB is dropped, so other applications get nothing they can paste as an image. Drags should offer that DIB as a bitmap, the same way clipboard copies already do.

The clipboard file already turns a packed DIB into a wxImage. It has a DibToImage helper in an anonymous namespace, and Publish uses it to add a wxBitmapDataObject whenever CF_DIB is among the stored data and converts. COleDataSource::DoDragDrop in the OLE data file builds its own wxDataObjectComposite, but it only adds text, so a cached CF_DIB never reaches the drop target. The conversion is hidden inside the clipboard file's anonymous namespace, so the drag code has no way to call it.

I don't want to copy the header and row parsing. Instead I'll move the helper out of the anonymous namespace, give it a project-prefixed name, QorDibBlockToImage, and declare it in a small QorDibImage.h header. I'll also close and reopen the namespace around it so FreeAll and Publish stay file-local. DoDragDrop then fetches GetCachedData(CF_DIB) and adds a bitmap only when the conversion succeeds. The helper returns false for anything but 24- or 32-bit DIBs, so those drags carry just the text, as they do now. A test should start a Ctrl drag on the GL view through the drag hook and check that CF_DIB is cached, that the effect is copy, that GiveFeedback returns S_OK, and that no mouse button stays held afterwards.